The end-to-end CLI test for a run of its configured duration only checks that the target directory is clean afterwards. It never checks the temporary directory the engine uses, so a run could leave files in $TMPDIR without any test failing. The test should also confirm that the program's default timings are unchanged, mainly the real one-minute length, because the test shortens minutes to a second.

Right now the test makes a TempDir under /dev/shm, runs for three minutes of one second each, and at the end asserts only that Snapshot of that directory is empty. The run also writes in the engine's temporary directory, which probably comes from $TMPDIR. That is the shared system location, so anything left there is neither isolated nor checked. I want a second TempDir for temporary files and point TMPDIR at it with setenv before the run starts. The comment has to say this goes first, because the process likely reads TMPDIR once, on its first run, and a later setenv would have no effect. The final assertion then checks that both directories are empty, and on failure it prints both listings.

I could instead rely on the thread-manager test, which now checks EngineTempDir. That test does not go through the CLI path, though, so it is not enough. The test also changes the minute length to speed things up, and that could hide a change to the real defaults. So I pin the default-constructed CDVXTimings: startDelayMs 500, shortReadWaitMs 2000, minuteMs 60000. I compare them as one tuple so a failure shows all three values together. This needs the cstdlib header for setenv and the tuple header.